In the word book page, the word list's number column keeps a fixed width. For a book with many words, the larger numbers, such as 100000, get cut off and can't be read. The column should grow whenever the list holds numbers wider than it, so every number shows in full. The current width should stay as it is when it is already wide enough.

Right now the column widths of ListView1 come from the stored settings (ColWidth0..ColWidth5) or the user's dragging, and nothing looks at what the rows contain. Column 1 shows the row numbers. The usual width fits an ordinary book, but a book of 100000 words has a six-digit last number that can't fit, so the delegate elides it. I don't want to shrink the column or override a width the user chose when it is already big enough, so I'll only widen it. Numbers grow with the row, so the last row holds the widest one. Measuring just that index through the item delegate's sizeHint, using the list's font, is cheap. Scanning every row or calling resizeColumnToContents would be slow on 100000 rows and could also narrow the column. I'll add a few pixels of slack and do nothing when the list is empty.

The fit needs to run whenever the word list's model changes its rows. I'll connect modelReset and rowsInserted in BuildWordList, and declare the slot in the header. A test should write a 100000-word book, set column 1 narrow (40), and open the book. It should then check that the last number reads "100000" and that the column width is at least the delegate's size hint for it.